Opening an airfoil coordinate file works differently depending on where it starts. The selection dialog, the recent-files list and the project-bound reader each read the file, check it and copy the points themselves. Name and extension are also worked out in different ways. Opening a file should follow one path everywhere, and the reader should not depend on the project.

Today the reader header declares FichierLecture(RibProject&). It raises airfoilReadOk, then reads project.airfoilPath and copies title, points and pointCount into project.airfoil. On a refusal it leaves a single zero point with pointCount 0 and lowers loadingProject. openRecentAirfoil and AirfoilSelection::clickFile skip it: they call readAirfoilFile and copy the fields by hand. clickFile also slices the last three characters as the extension and drops four for the name, which probably disagrees with airfoilNameOf and airfoilExtensionOf for names whose extension is not three letters. I am moving read, check and preparation into a loader in its own header. Both callers ask it for read and check only, with preparation left to afterAirfoilChosen, and take name and extension from its result. Per the new comments, a file of 4 points or fewer is still previewed and is refused at Open.

With the loader in place, FichierLecture, its RibProject forward declaration and the project include can go, leaving the reader purely about bytes. The local trimBlanks duplicates the shared trimmed helper, so the reader uses that instead. I still need to confirm that it trims only spaces in the same way (tabs are already turned into blanks) and returns a view into its argument. The FichierLecture test goes too. The loader's tests should keep its cases: clarky accepted with 121 points, s4233 refused with key "18" and its title kept, and a missing file failing.